The total labels (Bmxsm) and the count label (CntLbe) in the main window cut off text when an amount or count is too wide for the label. A huge total such as "100,000,000,000,000" or a six-digit count can lose its leading digits, so the user reads a different amount. Every digit must stay visible, with the text drawn smaller when needed. Values that already fit should keep their normal font.

Today Bmxsm[0] and Bmxsm[1] show "100,000,000,000,000 " and "12,345,678,901,234 " after CmGbnChange, and a count like "123456건 " can go into CntLbe. When the text is wider than the label, the leading digits fall outside the visible area. That is a correctness problem, not just a cosmetic one, because the truncated number reads as another value. Eliding with "…" would not fix it either, since part of the amount would still be hidden. So I will make these labels a FitLabel that shrinks its font until the trimmed text fits contentsRect().width(). Its fittedFont() returns the font it actually draws with. That lets the test check the drawn result directly instead of relying on pixels.

The test needs to check two things. For each overflowing label, the fitted pixel size is smaller than the label's own font, and the trimmed text's horizontal advance in the fitted font is at most the content width. Short values, such as Bmxsm[2] and "    6건 ", must get back exactly font(). The count label has to shrink and grow back as its text changes. Other test files that include the widgets probably need the new header, since the member types change.